Effect primitives mishandle alpha values that are not ordinary numbers. When a trail's alpha comes out as NaN, the trail slots after the first go through a float-to-int conversion with no NaN guard, which is undefined. The first slot, the current slot and the packed colour turn any non-finite alpha into fully clear, so +infinity fades out instead of becoming opaque. Huge sprite angles can overflow the same way. Every path should give the same whole-number result: NaN counts as clear and out-of-range values saturate.

Right now the float-to-int conversion for alpha is written out separately at each site, and the copies disagree. PackColour checks std::isfinite, clamps to -1..256, casts, then applies ClampByte. The first slot in ShiftTrail and the current slot in FillTrail also check isfinite, then clamp to 0..255. The older trail slots in ShiftTrail clamp to 0..255 and cast with no check at all. std::clamp passes NaN straight through, so a NaN alpha there reaches static_cast<int32_t>, which is undefined. The isfinite guards are also too broad: +infinity becomes 0, when a very large alpha should saturate to 255 like any other big value.

I want one static helper on CEffectPrimitive that returns 0 for NaN and otherwise clamps to ±2147483520 before casting. That bound is the largest float that still fits in int32, so the cast is always defined and infinities saturate. Each alpha site then becomes ClampByte of that result, so all four sites share one rule. I'm making the helper public and static because the sprite renderer needs the same conversion for angles: it adds a layer's angle to the primitive's degrees. I'll do that sum in int64 before taking it mod 360, because adding two int32 values near the limit could overflow too. Truncation toward zero matches what the casts already do, so ordinary values keep their current results.

Tests should pin two things. First, a NaN alpha run through OnProcess with two trail slots leaves both slot alphas at 0 and the top byte of m_packedColour at 0. Second, a sprite angle of 1e30 renders with angle 2147483520 % 360 instead of overflowing. I still need to check that ClampByte really bounds to 0..255 for the saturated inputs.